The SEN monitor cannot be pointed at a mail server on a non-standard SMTP port through its INI file. Today the only way is to reach into the running window's controller and set the mailer port in code, as this demo/test harness does after startup. Users, and this harness, should be able to configure the SMTP port in the [Actions] section alongside SMTPServer. The monitor should then use that port for alert and status mail.

Right now the harness writes SEN.INI with SMTPServer=127.0.0.1 under [Actions]. It then passes a setup callback to monitor::startMainWindow that calls w.controller().alerts().mailer().setPort(std::to_string(smtpPort)). That means the port lives only in code and never in the configuration. A real deployment has no such hook, so a mail relay on a non-default port can't be configured. I want the INI to carry an SMTPPort key next to SMTPServer, written as std::to_string(smtpPort), and the callback becomes a no-op lambda. I'm keeping the callback parameter instead of dropping it, because startMainWindow still takes one. Removing it would mean touching the signature and its other callers.

Most of the work is elsewhere. The settings loader for [Actions] has to read SMTPPort and hand it to the mailer. When the key is missing, the port has to keep whatever default the mailer already uses, probably 25, so existing INI files behave as before. I still need to check how invalid or empty values are treated and whether saving settings writes the key back. A test should load an INI with SMTPPort set and confirm the mailer connects on that port. It should also confirm that omitting the key gives the old default.